When `pbx extract` is given several archives at once, the warnings and failures about an entry name only the entry. Nothing says which archive it came from. The progress bar gives no archive name either.

Extraction also says nothing when an archive's directory is one that `pbx check` would report as damaged. The summary then stays silent about it.

Wanted: with several archives, every entry line names its archive, and the bar shows which archive is running. A damaged directory gets a warning that points to `pbx check`, and it counts as something worth a summary. The wording should come from the shared message catalog, not from pairs of English and Japanese strings written inline.

Today `ExtractStatus` knows two names for the archive: `opened_` and `shown_`. It labels entries with `EntryLabel(turn.number, turn.name)`, which carries no archive name. Most messages are built inline as an English and Japanese pair passed to `NoteLine`. The summary goes through two `snprintf` buffers, and the missing-bytes warning through `MissingDataLine`. `DirectoryRead` only sets the bar's total. The fill-limit case sits inside `TellFailure`, so it receives whatever label the caller passes, and `RunFailed` passes an empty one.

The status object has no idea it is one of several. I will pass a `one_of_several` flag into the constructor and keep it. A private `Label(turn)` will return the plain `EntryLabel` for a single archive. For one of several, it will return a catalog message carrying the archive's printable name, the entry number and the entry name. The missing-bytes line and entry failures both go through this label. I will also set the progress bar's label to the printable archive name, so a long multi-archive run shows which one is in progress.

I will move the fill-limit note out of `TellFailure` into `EntryFailed`, since only an entry can exceed `--max-fill`. There it can use `Label(turn)` and the catalog message with `missing` and `bound` sizes. `TellFailure` then keeps only the general path: it maps `opened_` back to `shown_` and calls `FailureLine`.

Switching to catalog keys with named arguments is the natural route. The check command is already moving to `Text(key, args)`, and the inline pairs would otherwise grow into three-way strings for the archive-qualified forms. Because the catalog takes strings, the summary's one-decimal MiB and two-decimal seconds need formatting first. A small `Fixed(value, decimals)` helper keeps the same precision the old format strings gave.

For damage, `DirectoryRead` will ask for the directory's findings, presumably the same ones check reports, and set `damaged_` whenever there are any. This happens even under `--quiet`, because the caller probably wants it for the exit status through the new `damaged()` accessor; that still needs a look. When not quiet, it tells the first finding. If there is more than one, it appends a message with the count and the command `pbx check`, prefixed by `pbx: ` and the archive's name. In `Finished`, `damaged_` joins the skipped, failed and filled counts in making a completed run eventful, so the summary appears.

The stopped message keeps the plain `EntryLabel` for the last written entry, since the `NoteLine` already leads with `shown_`. The header needs the new constructor parameter, the accessor, the `damaged_` and `one_of_several_` members, and the `Label` declaration. Every caller that builds an `ExtractStatus` must pass the flag, and the catalog needs the new keys in both languages.

Tests should pin down several things:
- with two archives, a missing-bytes warning and an entry failure each name the archive, while a single archive gives the old form;
- a fill-limit failure still reports both sizes and now uses the entry label;
- a damaged directory yields one warning line, with the count and `pbx check` only when there are several findings;
- the warning is silent under `--quiet`, but `damaged()` is still true;
- a damaged but otherwise clean completed run prints the summary;
- the summary still prints MiB with one decimal and seconds with two.